The test that checks timer ticks arrive through the dialog's event loop is flaky. It waits a fixed 200 ms for a 5 ms timer to fire, so a slow or loaded machine can fail it. It should wait only as long as needed. It should also confirm that the handler stopped the timer.

Right now the scripted modal sets timer 3 at 5 ms. It then runs a QEventLoop that a single-shot quits after 200 ms, and checks that dlg.ticks holds exactly {3}. The 200 ms is a guess. A busy CI machine could deliver the tick late, and then the assertion fails for reasons unrelated to the code. On a fast machine the test also wastes most of that time. I'd rather not just raise the constant, because that makes every run slow. Instead I poll every 1 ms and quit the loop as soon as ticks is non-empty, keeping a 10 s single-shot only as a backstop so a broken timer can't hang the test.

Quitting on the first tick still leaves the exactness check meaningful. If the handler failed to kill the timer, a second tick might slip in before the quit is processed. I'll also add a direct check that d.HasTimer(3) is false, since the handler is supposed to kill the timer. HasTimer probably already exists on CDialog, but that needs a look.